The buddy-list import/export code keeps its own helper for reading a boolean property from an AIM layer object. That duplicates what the shared AIM value-reading module now offers. I want the offline-group check, both when reading the buddy list and when importing one, to use the shared reader. Its behaviour must stay the same: it converts whatever type the layer returns and counts a failed read as false. Property reading should live in one place.

Right now this file defines ReadFlag. It reads a property into a ScopedVariant, changes the value to VT_BOOL with VariantChangeType, and returns true only when both steps succeed and the result is not VARIANT_FALSE. ReadBuddyList uses it to skip and collect offline groups. ImportBuddyList uses it to report E_ACCESSDENIED for a target group that is the offline group. The shared AccValues module now has FlagOr, which takes a default and an AccRead rule. AccRead::Convert goes through ReadConverted, which is the same get_Property plus VariantChangeType to VT_BOOL. So FlagOr with a default of false and AccRead::Convert gives the same result as ReadFlag. That includes a failed read or a failed conversion giving false. One small difference is that ReadVariant returns E_POINTER for a null object instead of calling through it. Here the group is already checked for null before the call, so that makes no difference.

I pick Convert over Exact on purpose. Exact accepts only VT_BOOL, VT_I4 and VT_INT and falls back to the default for anything else. If the layer reports this flag as some other type, Exact could quietly stop treating the offline group as special. With ReadFlag gone, the file no longer uses base/ComTypes.h directly, so I drop that include. I still need to check that WithinLimit and the rest of the file get ScopedVariant or other ComTypes names through AccValues.h or another header. A test should cover the offline group's flag reported as VT_BOOL, as VT_I4 and as an unreadable property. It should confirm the offline group is skipped on read and refused on import, and that the other groups are still handled.